When the receive queue is full, a room sender that already has a record queued gets no place, even when off-subnet datagrams fill the queue. The room's own PCs should outrank off-subnet senders. A room sender that already has records queued, but is still within its share, should take an off-subnet place. Off-subnet senders, and room senders that find only room records in the queue, should still wait.

Today pushLocked on a full queue returns Full for any sender already in senders_. Only a newcomer reaches makeRoomFor. So once a room PC has one record queued, its next datagram is refused even when off-subnet records could give way. That inverts the intended standing. I will pass makeRoomFor the lane and a newcomer flag. Any non-off-subnet lane can still evict the newest record of the largest off-subnet holder. The two-or-more holder rule and the WebSocket rule stay for newcomers only. Otherwise a queued sender could push out another room PC. A queued sender at or over senderShare_ is still refused. Because the evicted record may be the sender's own iterator target, I look the sender up again after making room.

The admission test should pin down three cases. First, queued room sender r3 with off-subnet records present gets Displaced and takes o1's place. Second, queued off-subnet o1 gets Full. Third, queued room r1 facing only room records gets Full. Intake flood logging also probably needs to keep one burst going while the queue stays crowded.